TfrmChart has grown into one object that answers for everything. The history and loading state, the drawing tools and data panel, the trend lines and the back-test controls all hang directly off the chart window. So do their command sets and their mode queries. This makes the chart hard to read and hard to test in pieces, and tests have to reach into a single large command struct for unrelated buttons. The wanted outcome is that each of these concerns is owned and exposed by its own part of the chart. Tests should reach history state, tools, trend lines and back-testing through those parts. Behaviour must not change.

Today the chart window answers directly for history loading through IsBusy, PendingEvent and RebuildIndicators. It also owns the drawing tools: a single TQVChartCommands struct from Commands() holds btnToolDataPanel, btnToolTrendLine, cbAxisTrendLine and the back-test buttons. DataPanel(), ToolMode(), TrendLines(), SelectedLine() and BackTestPos() are also members of TfrmChart. Every test that wants to start a back test or draw a trend line goes through that one struct. Every wait helper, such as WaitForHistory in the chart fixture and Settle and Ready in the benchmark-style file, polls the chart itself for busy and pending state.

I am splitting these concerns into controllers the chart owns. One holds history (busy, pending event, indicator rebuild). A tools controller holds the data panel and its commands, and it owns a trend-line controller with its own commands, mode, lines and selection. A back-test controller holds its commands and position. The chart exposes them as History(), Tools(), Tools().TrendLines() and BackTest(). The alternative would be to keep forwarding methods on TfrmChart, which leaves the monolithic surface in place. I would rather the tests speak the new structure directly, so the old accessors can go away.

In this file the edits are mechanical. Every IsBusy and PendingEvent check moves to chart->History(). In the empty-symbol test, the local cmd reference to the chart's commands is no longer valid, so the data-panel button is triggered through chart->Tools().Commands(). The panel text is read from chart->Tools().DataPanel(). I need the tools controller header for that. History() seems to work without a new include here, probably because the fixture or chart header already brings it in, but I should check that it compiles. View().Commands() stays as it is, since the view already had its own commands.

Beyond this file, WaitForHistory in the shared fixture must poll History() for all three conditions. The trend-line tests switch to TQVTrendLineController and TQVTrendLineCommands: Mode() instead of ToolMode(), Lines() instead of TrendLines(), Selected() instead of SelectedLine(). The back-test tests use BackTest().Commands() and BackTest().Position(). Settle and Ready change the same way. The chart implementation itself has to move the state and actions into these controllers. TQVChartCommands has to lose the moved members or disappear. Any other callers in the project will need a look.

One edge case matters for the rename. The trend-line test changes symbol and then checks that the lines and selection are cleared. That reset must still happen when the trend lines live in their own controller, so the chart has to notify it on symbol change. The same applies to the back-test start clearing trend lines. The empty-symbol test depends on the data panel reading "No Data!" after the switch, so the tools controller must still be refreshed when history comes back empty.

The tests should pin down that behaviour is unchanged through the new access paths. Busy is true while history is awaited and false afterwards. Pending events drain after live bars. The data panel reflects an empty symbol. Trend-line mode and button state reset after drawing one line. Back-test positions advance with each step. The existing assertions already cover this, so the test work is re-pointing them rather than adding new expectations.